The main window's members and handlers still carry meaningless designer-style names such as Paintbox1, Panel2, Edit3Click, ComboBox1 and Button19. Code that reads them, including the Edit menu's code, is hard to follow. They should be renamed to say what they are: the wave view, the Edit toolbar, the Edit menu's popup handler. Toolbar layouts the user has already saved must still load.

In the Edit menu file, SilenceOrReverse reads the wave view's width through MainForm->Paintbox1 to turn SegmentPickX into ClickSoundX. The Edit popup's aboutToShow hook calls MainForm->Edit3Click to enable the menu's items. Neither name says what it refers to. The rename to WaveView and EditMenuPopup is a pure rename, so I change the header declarations, the definitions, and every caller together: SegmentUnderPointer and the test helper's PointAt. Behaviour stays the same. The null check on the view and the width arithmetic are unchanged. I also give this file a short header comment saying what it holds and that it runs on the main thread.

One trap is the toolbars. Their object names are the keys their saved layout is stored under, so renaming the members must not change those strings. That is why the constructor builds the names "Panel1" to "Panel4" from the toolbar's stored number instead of using the new member names. The existing tests should still pass as they are. A useful extra check is that the toolbars keep their stored object names and the Edit popup still enables its items when opened.